A movie header (mvhd) can carry a time scale larger than the largest signed 32-bit value. The parser accepts it, but callers treat time scales as signed 32-bit numbers, so the value turns negative. Such files should be reported as corrupt.

ParseMvhd reads timeScale as an unsigned 32-bit value. The only check on it is that it is not zero, and `!r.ok()` covers reader failure. Any nonzero value up to the full uint32 range is stored in the MovieModel. The engine's callers use time scales as signed 32-bit numbers, so anything above INT32_MAX wraps to a negative scale downstream. Duration already has a similar guard against int32 max, but a too-large duration returns TooLarge. For timeScale I return Corrupt: a time scale that large is not a plausible movie, and Corrupt is what the zero case already returns.

The fix adds an upper bound of INT32_MAX to the same condition, plus a short comment on why. Other places that read a time scale, such as media headers, probably need the same bound, and that still needs a look. Tests should cover three things: INT32_MAX is accepted, INT32_MAX + 1 and 0xFFFFFFFF return Corrupt, and a zero scale is still rejected.